When an earlier run omitted the solvent file, the cleanup that removes that run's leftover solvent PDB decides for itself which file may go. It should apply the same rule that guards veskan's other outputs, so that only a file veskan wrote is deleted and the input PRAX file or anyone else's file is never touched.

Today `remove_earlier_results` only removes the solvent PDB named from the prefix when three inline tests pass: the path is a regular file, it is not the same file as `prax_file_name`, and `written_by_veskan` says it is a veskan PDB. This is a separate copy of the judgement that `output_refusal` probably already makes for each output, given a result kind and the file that must not be overwritten. Two copies can drift. I replace the inline tests with `output_refusal(solvent, result_kind::pdb, prax)` and remove the file only when it gives no refusal, so anything not veskan's own stays. A comment says so.

I still need to check what `output_refusal` returns for a path that does not exist. If it returns "" there, `remove_earlier_result` will be called on a missing file and must tolerate that. A test should cover four cases: an earlier veskan solvent PDB is removed; a foreign file at that name stays; a directory at that name stays; and a solvent name that resolves to the PRAX input stays.